An OCSP responder URL that OpenSSL parses successfully but that has an empty host is currently accepted, and the query proceeds with no host to contact. Such URLs should be rejected up front with the usual "URL parsing error" log, the same way unparseable URLs are.

Right now OcspQuery::Run calls OSSL_HTTP_parse_url and bails out only when parsing fails, when host comes back null, or when port is negative. OpenSSL accepts an empty host text, so host ends up as a valid pointer to an empty string. That passes every check, and the query then goes on with a meaningless target. The cleanest fix is to treat an empty host exactly like a null one in the existing guard, and to return false with the same log message. Ownership stays the same because hostOwner and pathOwner are still constructed before the check, so the empty allocation is freed either way. While I'm in there I'll make parsedOk a bool, since it holds the result of a logical expression.

A test should feed a URL with a scheme but no host and expect Run to return false. It should also confirm that a normal URL with a host and path still passes this stage.